Lines that end in more than one carriage return keep all but one of them: "a\r\r\n" reads as "a\r", so the stray CR reaches the last column and a rewrite of the table moves it around. Every CR that ends a line should be dropped, also at the end of the file. Short tables should also not cost a full large read buffer up front.

Today `LineReader::Next` removes at most one trailing '\r' and only then cuts the line at the first NUL. A line ending "\r\r\n" therefore keeps one CR. A line whose text is cut at a NUL can also end in a CR that is never looked at, since the strip ran on the uncut length. I plan to first cut at the NUL and then strip CRs in a loop. Any run of CRs at the end of the line's text then goes, whether it came from CR LF, ends the file, or sits just before a NUL. A CR inside a line, as in "a\rb", must stay. Dropping them all is fine because no writer puts a CR at the end of a column, so a CR there is always line-break debris. The table test should add "a\r\r\nb" giving "a" and "b" and keep the lone-CR, CR-at-EOF and NUL cases.

Separately, `Fill` always makes room for a full `kChunk` (64 KiB), even when the table is a few lines long. I will size each read from the current buffer size, clamped between a small first chunk and `kChunk`. Reads then start small and grow with the buffer up to the old size, so large files still read in big pieces. This probably needs `<algorithm>` for `std::clamp`, if the file does not include it already.